The code formatting is inconsistent across the sources. Some function bodies sit on a single line. Some `if` statements carry their body on the same line as the condition. A few expressions run past the column limit the other code keeps to. The sources should read uniformly under the project's formatter settings, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `SettingsStore::filePath` and `reset_settings_stores` are written as one-line bodies. `settings_folder` puts its fallback assignment on the same line as the condition. `settings_store` has an `emplace(...).first` expression that overruns the width used elsewhere. Other sources show the same pattern: short inline functions, `case` labels with their `return` on the same line, and single-line `for` and `if` bodies. I want a single consistent layout rather than one-off fixes.

The change is purely about whitespace and line breaks, with no change to logic. I will leave the style options themselves alone. The work is applying the configured formatting everywhere. I am not hand-editing only the worst cases, because that would drift again.

The edge case that needs care is single-line `if` statements. Breaking them must not alter which statement each one governs, and none of them here use braces, so each one stays a single-statement body. Breaking the long `emplace` line keeps the same assignment to `it`.

The existing tests, such as the settings round trip and the flag-reading cases, should pass unchanged. That is the check that nothing but layout moved.